When the disk fills up while the registry is being changed, the change should fail cleanly. Today it is not pinned down that such a change reports ERROR_REGISTRY_IO_FAILED, leaves the hive's file on disk untouched, and leaves nothing half-made in memory that a later read could see. This holds for setting a value, adding one, deleting one, creating nested keys and SaveSetting. Once space is back, the same change must go through and survive a registry reset. Without this, a full disk can quietly corrupt settings or show values that were never stored.

The registry emulation keeps each hive in a text file under the machine's Registry folder. HKEY_CURRENT_USER.txt is one of these. A change is probably made in memory first and then written out. If the write fails partway, two things can go wrong. The file can be left truncated. Or the in-memory tree can already hold the new value, so later reads through stored() or subKeys() see a state that never reached disk. Other files are getting the same full-disk treatment through platform::setFreeSpace: plain file writes, private profile writes and the ini wrapper. The registry needs the same contract.

The behaviour I want is all or nothing for each mutating call. RegSetValueEx, both overwriting and adding, RegDeleteValueA, RegCreateKeyExA with a multi-level path like "New\\Deeper", and SaveSetting must each either persist or fail with ERROR_REGISTRY_IO_FAILED. If one fails, the in-memory hive must go back to its earlier state. Nested key creation is the tricky edge: creating "New" and then failing on "Deeper" must not leave "New" behind. I could just check free space before writing. But the size of the serialized hive is what matters, so a check done beforehand is fragile. It is more robust to write through the same replace-on-success file path the files layer uses and to undo the in-memory change when that write reports failure. SaveSetting only needs to return false when the underlying set fails. Whether it does so today still needs a look.

The test sets up Kept and Gone and snapshots the raw hive file. It then limits free space to 16 bytes and tries every kind of change, expecting ERROR_REGISTRY_IO_FAILED each time, with SaveSetting returning false. Afterwards the file must be byte-identical to the snapshot. Kept must still be "old", Added must be absent, Gone must still be present, and Software\Olvek must have no subkeys. Then free space is unlimited again, a set must succeed, and after resetRegistry reloads from disk the new value must be read back. That proves recovery really persists.

The test needs platform/files.h for setFreeSpace. It reads the file directly with ifstream and stringstream, so I have to make sure those headers are reachable in this test file. I am adding it as its own anonymous namespace after the environment tests, reusing the RegistryTest fixture helpers create, set, text, stored and subKeys.